Several stereo effect machines, including the delay and the filter, each repeat the same loop over interleaved left/right frames. The duplication invites drift between copies. Each effect should keep only its per-channel work, with identical audio output and state carry-over.

In DelayMachine::ProcessBlock, two DelayChannel values are built, one per side. The write positions are copied into locals pl and pr, and a hand-written loop walks the buffer in steps of two. It calls left.Step on the even sample and right.Step on the odd one, then stores pl and pr back into posLeft and posRight. FilterMachine::ProcessBlock has the same loop around local StateVariableFilter copies. I am moving that walk into a shared helper that takes the buffer, the frame count and one callable per channel. The delay then passes lambdas that capture pl and pr by reference.

Capturing by reference is required, because Step advances the position and the write-back afterwards must see the advanced value. The helper should keep the order of left before right in each frame and handle frames == 0. A test should check output and final positions on both channels against known delay lengths.